The end-to-end user-road tests leave several everyday paths unchecked. Nothing confirms that opening and closing About over a shown result leaves the menus working. Nothing checks that Exit with no unsaved work ends the program without asking. "Save Settings" is not shown to carry US units into the next start. A saved job is not shown to reopen with its units and the right panel. The data services "Run" step is not shown to go straight to a fatigue life for a second database set. These paths need coverage so that regressions in them are caught.

The existing user-road tests drive the program the way a person would: choosing menus, pressing buttons, typing into fields. They then check the result caption, the host message transcript and the program state. Each road currently stops at the first successful outcome. The first road ends once the start values give "Fatigue life:   2.000E+6 [cyc] ". The units road switches to US and back without saving. The saved-job road reopens a file and compares only material, loading and analysis data. The database road calculates with one set and then goes to the exit guard. I want to extend these roads rather than write new tests, because each addition depends on the state that road has already built up.

For About, I choose mnu_about over the shown result and assert frm_about is showing. Then I press cmd_about and assert the frame is no longer visible. The risk is that About leaves the shell in a different UI state, so I also check that shellState.UiState is 1. To prove the calculate command still works, rather than just seeing the old caption, I clear Result's caption first. Then I choose mnu_calculate and expect the same 2.000E+6 text, with no beeps from the host. The road then ends with Exit via mnu_start(2). Nothing is unsaved, so I expect no messages and programEnds equal to 1. This needs the about panel header included so that main.about() and its members compile.

For Save Settings, after switching to US I choose mnu_Settings_save. I then build a second Program inside its own block, so that it is destroyed before the road continues with the SI switch. In that fresh program, mnu_US should be checked and StressUnit should be "ksi". The fatigue database label Label28(0) should read "[ksi]". There should be no host messages, since a clean start should not complain. The settings are probably stored through the fake host or a shared store. I still need to check that two Program instances in one test do not interfere beyond the settings being tested.

For the saved job, I choose mnu_US before the life is calculated and the job is saved. That way the file carries non-default units, and a reopen that silently used defaults would be caught. After opening in the fresh window, I assert four things. The problem definition frame frm_analysis is not visible. The SN input frame frm_SN is showing. US is checked and SI is not. unitSettings equals what was saved. One thing to check is whether choosing US before calculating changes the expected life. The road compares against the life it computed itself, so that should hold.

For the database road, after the first set's result I add a second pass. It opens mnu_fatigue, presses cmd_data_do and picks the second set with Text3(1), then confirms with cmd_fatigue_Db_OK. I expect MaterialName to be "S235". Reopening the data services, I use ExpectStep to check that cmd_data_next reads "&Run" with the hint "Calculate fatigue life". Before pressing it, I clear the result caption again. After the press, the data services frame should be hidden and the caption should read "Fatigue life:   8.192E+5 [cyc] ". The transcript should stay empty, so that the later exit guard still starts from a clean message list.

What these tests pin down is behaviour the user sees. Menus keep working after a modal-like frame closes. Exit asks no question when nothing is unsaved. Settings and job files round-trip the unit choice and the panel shown. The Run step calculates directly. Clearing the caption before each recalculation is the key detail that keeps the assertions from passing on stale text.